In the Mine Model Report, some text does not fit where it is placed. In the longwall and truck/shovel/dragline layouts, and in the cost statements, table cells are cut short. Statement labels and the "Cost/Ton" heading run into the figures next to them. Long bold totals such as "Total Annual Overhead (includes Hourly and Salaried):" and "Total Capital, Depreciation & Amortization Costs:" overlap their values. Every text should stay whole and clear of its neighbour on the line, using a somewhat smaller size where needed. Separately, generating the report gives no sign of progress, so the user should see each page reported as it begins.

At present the writer places labels with printLeft and headings with printRight at fixed x positions, at whatever size the section has set. Nothing stops the text from running past the next item on its line. Table cells built by makeTable use the PageWriter tab stops. Those stops cut an over-long text to the cell width, so "Total Depr" shows up as a stub. The existing test even expects the stub, through startingWith "Total Dep". The cause is simply that the report font is wider than the room the old layout assumed, and no text is allowed to give.

For the tables, the fix belongs in the tab stop. PageWriter's tabRow now has a per-stop minimum point size. When that is set, it tries the fit again at smaller sizes in half-point steps, starting from about the size that would fit, and cuts only when the minimum is still too wide. In makeTable I only need to give every stop a minimum of 5 points. That keeps the table code unchanged and leaves cutting as the last resort.

Loose labels are not in tab rows, so I want a small helper in Writer, printWithin. It takes a text, an x, an alignment and a room in inches. It lowers a copy of the current font by half points until the text's width is within the room or the size reaches 5, prints, and restores the font. I considered retuning the fixed x positions instead. That would move every column for every layout, though, and the overlap depends on the width of the font, so shrinking locally is the smaller risk.

For the room I need to know what sits to the right. In statementGroup, a label's right limit is the left edge of the first figure after it. That is the column's right edge minus the width of the trimmed figure, less a 0.1 gap, measured from statementLabel. For the title, that figure is the first column name when names exist. Otherwise it is "Cost/Ton" at perTonX. For each row it is that line's money0 Annual value in the first column. "Cost/Ton" itself ends at perTonX and must keep clear of the column name ending at annualX, with a 0.05 margin. The two bold totals get fixed rooms, 3.7 and 2.9 inches, from their start at 2.0 to the values at 5.8 and 5.0 less a little. One edge case: statementGroup reads l_.statement.front(), so it assumes at least one statement column, which I should confirm holds for every layout. Also, printWithin stops at 5 points even if the text still does not fit, so the test has to catch that case rather than the code hiding it.

For progress, buildMineModelReport takes a PageProgress, defaulting to empty. When one is given, the report hooks onPageHeader to pass the page number on. It clears the hook after finish, since the callback captures a reference that must not outlive the call, just as onPageFooter is cleared. TMMReport::BuildReport forwards the progress, and Execute shows a Report Status window in its Generating phase for the duration of the build.

The tests should pin down the following. No TextItem is clipped in the longwall or truck/shovel/dragline reports, for either cost type. On every text line, the inked extent of each text ends before the next one begins, with leading and trailing blanks left out. The tab-stop test should check three things: a cell shrinks only when needed, never goes below 5 points, and is as large as fits, so half a point more would overflow. The yearly equipment check should now find "Total Depr" rather than a cut prefix. Finally, the status window should show the pages as they are generated.